The DynamoRIO test double that our client is compiled against for unit tests is missing a large part of the AArch64 API surface the client now needs. It cannot build meta branch sequences (conditional branches to labels, byte loads and stores, bitwise and, undefined-instruction traps). It has no machine context, no extended clean-call flags, no mutexes, no syscall filtering and no signal or restore-state types. Code that inspects or rewrites application registers, or reacts to faults, therefore cannot be compiled or tested against the double. The header needs to declare these pieces with the same names and shapes that clients use in real DynamoRIO.

Right now the header covers only a narrow slice of DynamoRIO. The opcode enum stops at OP_label. Operands carry a register, a base/index/scale/disp memory form or an immediate, but nothing else. Instructions can be created with at least one destination, and only app-level list insertion exists. Clean calls take a bool for saving FP state. That was enough for simple register spills and stolen-register handling. It is not enough for instrumentation that emits its own control flow or that looks at the application's state from a callback.

The client logic I want to test emits meta code around app instructions. It loads a byte through a base register and tests a bit with tbz or tbnz. It branches with cbz to a label, masks with and, writes a byte back, and falls into udf as a trap. To express that I need the new opcodes and the INSTR_CREATE_* macros that build them. I also need 0-destination creators for branches and traps, because those write no register. Branch operands point at another instr_t, so opnd_t gets a target field, with opnd_create_instr filling it. Other constructors probably leave it null through the shared make_opnd helper, but I still need to confirm that make_opnd zeroes the whole struct. INSTR_CREATE_sturb puts the memory operand in the destination slot through 1dst_1src, matching the usual store convention. The new OPND_CREATE_INT reuses OPSZ_12b as its size. That choice is not obviously right, but the double only records the size and does not check it.

Meta insertion has to be separate from plain preinsert. Tests need to tell app instructions from inserted ones, and clients use instr_is_app to skip their own code. So instrlist_meta_preinsert marks the instruction meta, and instr_is_app treats meta instructions as non-app. The register pseudo-instructions also count as meta, so that walks over the list see them the same way. I add instrlist_first because a walker needs to start from the list head and not only from the first app instruction. I add instr_set_meta_may_fault because the byte load can fault, and the client has to tag it so that the restore-state path can handle it.

On the state side I am reproducing dr_mcontext_t with AArch64 names. Each GPR is a union so that both rN and xN resolve, r31 aliases sp and xsp, and it holds pc, nzcv, fpcr, fpsr and 32 SIMD registers. The flag enums follow DynamoRIO's names and values so that client code compiles unchanged. dr_siginfo_t and dr_restore_state_info_t both point at mcontexts, so a fault handler can redirect. These go in this header because the drmgr double's signal and restore-state registration functions take them as arguments. I also add dr_insert_clean_call_ex, dr_get_mcontext and dr_set_mcontext, reg_get_value and reg_set_value, mutexes, and the filter-syscall registration, all as the client calls them.

An alternative is to extend the existing bool-flag clean call instead of adding the _ex variant. That would break source compatibility with real clients, which call both. So in the implementation both entry points should share one internal helper.

Tests should pin down several things. A branch operand keeps its exact target pointer. Meta preinsert sets meta, and instr_is_app then returns false for that instruction. The pseudo spill instructions are meta. Each mcontext GPR alias reads the same storage. The zero-destination creators record their sources in order. I also need to check that reset still leaves no stale state, since the double is reset between tests.